A number in a report column is formatted along two paths: one returns a padded string (FormatColumn and FormatColumnBare), the other appends straight into a report line (AppendColumn). Each applies the alignment rule itself: right-align in the width, or put two blanks before a number that does not fit. A future change to that rule could land in one path and not the other. I want one definition of the rule that all three entry points share. Every column must keep the exact text it has today, character for character.

Right now the column text comes from ColumnText. It applies the mask for the effective decimals, or the general format when the decimals fall outside the mask table or the fixed form is longer than the limit. Then the two paths split. FormatInColumn pads the text through PadLeft, which builds an uninitialized QString, fills the leading blanks and copies the characters. AppendColumn does not use FormatInColumn. It calls ColumnText itself and then AppendBlanks with BlanksBefore. So the "two blanks when it does not fit" rule lives in BlanksBefore, but there are two padding routines and two ways of assembling the result.

I plan one template, AppendInColumn. It builds the NumberTextBuffer, runs the existing mask-or-general selection, then appends the blanks and the text to a ReportLineBuffer. AppendColumn becomes a direct call to it. FormatColumnBare fills a local ReportLineBuffer through it and converts that with ToString. FormatColumn goes through AppendColumn the same way, so the string form and the appended form of a regular column are the same code by construction. FormatColumn sits above AppendColumn in the file, so I need to confirm AppendColumn is declared earlier, probably in the header.

The other option the code suggests is to keep PadLeft and have AppendColumn append the string FormatColumn returns. I don't want that. It would build a temporary QString on the append path, which is the path that fills whole report lines, only to copy it again. Making the line buffer the one target and converting to a string only where a caller asks for one keeps the cost on the string entry points.

Once the rule lives in one expression, BlanksBefore, PadLeft and AppendBlanks have no job left. AppendBlanks was only a wrapper around AppendRepeated, so AppendColumnLeft calls line.AppendRepeated(u' ', width - text.size()) directly. That count stays non-negative only because of the early return just above it, which I leave as it is. The padding expression compares an int width with a qsizetype size, where BlanksBefore received width already converted to qsizetype. When the text fits, the count is width minus the length, which is zero or more. When it does not fit, the count is 2. Zero blanks at an exact fit must still come out as zero.

The one new dependency is that ToString on a ReportLineBuffer must give the same QString that PadLeft built: same characters, no trailing terminator or spare capacity showing up in the value. I will check ToString before relying on it. Any other callers of FormatColumn or FormatColumnBare keep their signatures and should see identical strings.

Tests should pin down the byte-for-byte result at the boundaries: text one shorter than the width, exactly the width (no blanks), and one longer (two blanks). They should cover the regular and bare masks, decimals below zero and at or past the table size (general format), and a value whose fixed form exceeds the limit. A test should also check that FormatColumn returns the same text AppendColumn adds to an empty line for the same arguments, and that AppendColumnLeft still pads with trailing blanks up to the width.